The task card test only draws the card after it has been clicked away, so nothing checks that a visible card actually paints anything. The test should confirm the card shows up on the canvas near its right edge while it is visible.

Today the test calls task_card_draw at the very end, after the click has produced ACT_TRAINING and card.until has dropped to 0. By then the card is probably no longer visible, so the draw is likely a no-op. It asserts nothing, and the test would still pass if drawing a live card were broken. It only shows that drawing a dismissed card does not crash.

I will move the draw to the point where task_card_visible is true and the text is "THROW THE CURSOR MID-TAKE". Right after it, I check that the pixel at (715, 130) on the 720-wide canvas has nonzero RGB, masking off alpha with 0xFFFFFF. That point sits close to the right edge the rect assertions bound at 720.5, and presumably inside the card. Drawing with white, DrawColour{1,1,1,1}, means any painted pixel reads as nonzero, provided the canvas starts out cleared. Drawing earlier should not change card state, but I still need to confirm that the later rect, click and until assertions keep passing with the draw in its new place.